Form1 exposes its child widgets, such as the number list view and the push buttons, as public members, and tools outside the form reach straight into them. The form's widgets should become an internal detail it is free to rearrange. The timing and memory programs must keep measuring exactly what they measure today.

This measurement program uses the form's list view three times. It repaints its viewport in Shown, scrolls it to the bottom after filling, and reads its model's rowCount to check that undoing Clear List brings back all kEntries rows. Each use goes through the public member form.ListView1. Once that member is no longer public, the program stops compiling. Inside Form1 the list handlers can keep using ListView1, but code outside the form has to find the widget another way. Making the program a friend of Form1, or adding a getter for the view, would put the dependency back into the form's interface.

Every Qt widget can be looked up by object name. So I'll call findChild<QTableView*> with "ListView1". This assumes the form really sets that object name and that the view stays a QTableView. Probably both hold, but they need a look. If either is wrong, findChild returns null and the program crashes instead of reporting, so it fails loudly. The other benchmark needs the same lookup for its PushButton6 and PushButton7 clicks. The tests need a similar way to reach their controls. The undo check has to keep comparing both list.Count() and the view's row count against kEntries, so it still proves the view was refreshed and not only the list.